Some comments in the verb conjugation code still spell their Sanskrit examples in an older transliteration ("BUy-At", "Bav", "gacC", "kariSy", "kArizy", "gacCAmi"). The sound literals in the code use a different scheme ("Sh", "~Nkt", "AstAm"). So a reader sees two spellings for the same sounds, and some comments even spell one stem two ways. The examples should be written in the scheme the code itself uses, so that comments and literals read alike.

The code builds forms from sound literals in one scheme. Elsewhere in the project I can see that scheme in "ShT", "~Nkt", "Sound::Sh" and "Sound::Ri". In this file the ending tables already use it: kBenedictiveEndings holds "At", "AstAm" and so on. The comments, though, still use the older letters. B stands for bh, C for the aspirated palatal and z for the retroflex sibilant, and the retroflex sibilant appears as S in "kariSy" but as z in "kArizy". The code is correct. The trouble is that the examples no longer match the spelling of the data they describe, and the S/z mismatch would mislead anyone checking a comment against a literal.

I am rewriting each example in the code's scheme: "bhUy-At", "bhav", "gachCh", "kariShy", "kAriShy", "gachChAmi". I leave "kriy" and "kAri" as they are, because they read the same in both schemes. I could instead add a note saying which transliteration the comments use. But that keeps two systems in the reader's head, and a comment example is most useful when it can be pasted against a literal. The retroflex sibilant has to come out as Sh in every case, whatever letter the old comment used.

The same conversion is happening in the header with the derivative stems and in the aorist and infinitive files. Those files also rename helpers such as afterZ to afterSh and jTurnsToZ to jTurnsToSh, so the names match the new spelling. In this file only comments change, so behaviour cannot change, and the existing conjugation tests should still pass as they are. A quick search for leftover B, C, z or f examples in comments is worth doing.